The routing pipeline tests can check that each file's security-scoped access ends, but not that it began. A run could release a file it never started accessing and the tests would still pass. The fake workspace should record starts as well as stops, so tests can confirm the two pair up.

In the fake workspace, startAccessingSecurityScopedResource ignores its URL and returns true. stopAccessingSecurityScopedResource appends each URL to m_stoppedAccessing, which the harness exposes through released(). The pipeline is changing how it takes scope. open() will adopt the incoming files through SecurityScope::adopt, and the per-URL start loop in routeSelected is going away. So the tests need to see which URLs were actually started, not just which were stopped. I'll record each started URL in a new list next to the stopped one, with a matching const accessor. The method keeps returning true, so existing behaviour under test does not change.

A test should then pin down that every file whose access a run starts is stopped exactly once when the run ends. It should also check that a link-opened run, which routes with no scope, starts nothing. It still needs a look whether a dropped file that open() adopts shows up as a start in the fake at all.